The audio recorder and the audio player each carry their own private copy of the same code that holds a test-installed factory. Seams made anew for each use should share one place for that, the way singleton seams already do. Then adding another per-use seam does not mean copying it again.

Right now AudioRecorder::create() checks a function-local static std::function, kept in an anonymous-namespace recorderFactory(). If it is set, create() calls it; if not, it builds a QtAudioRecorder. installFactory() assigns to that static. AudioPlayer has the same block under the name playerFactory(). Seam.h already owns the idea of a replaceable seam through instance() and install(), but only for single long-lived instances. So I'm adding a templated Seam::maker<Interface>() beside them. It returns a reference to a static std::function that is separate for each interface. Seam.h will then need to include <functional>.

Both create() functions then bind a const reference to the maker, test it, and call it. Otherwise they keep their real fallback: QtAudioRecorder for the recorder, and for the player the existing check for no audio outputs. The public installFactory signatures stay the same, so the tests that call them should need no change. Tests should still confirm three things. An installed factory is used. Clearing it with an empty function goes back to the real type. And installing a recorder maker does not affect the player, because each template instantiation has its own static.